The replay and trace code in tavrel::sim keeps several private copies of the same two helpers. One reinterprets a 32-bit pattern as a float. The other formats a number as zero-padded uppercase hex with a "0x" prefix. There are at least three float copies, two hex copies and a separate two-digit hex variant, each in its own anonymous namespace. They can drift apart without anyone noticing, and any formatting fix has to be made several times. I want one shared version of each, used everywhere, with every piece of text produced today left exactly as it is.

Right now this file has its own `hex(std::uint64_t v, int digits)`, built on snprintf with "0x%0*llX". It also has its own `asFloat(std::uint32_t)`, which memcpys the bits into a float. Both sit in the anonymous namespace. `valueText` uses `asFloat` for Vec3 components and for Float/F32 values, and `hex` for Hash/U32 values. `eventText` uses `hex` for write checksums with 16 digits, key codes with 2 digits and unknown native hashes with 16 digits, and `asFloat` for the "as float" note on out parameters. The trace file holds an identical `hex`. The replay driver has its own `asFloat` plus `hex2`, which formats with "0x%02X". The facts-gathering code has yet another `asFloat`.

The problem is the duplication itself. Because each copy has internal linkage, nothing forces the copies to agree. The key text the replay driver sends through `pressKey` and the key text `eventText` prints come from two different functions. They happen to agree today, but only because both format strings pad to two digits.

My plan is one float helper and one hex helper, each with external linkage. I'll name the float one `floatOfBits` and define it here, outside the anonymous namespace, because this file already owns value-to-text conversion. The facts code is probably going to reach it through an include of "sim/replay/replay_text.h", so the declaration likely belongs in that header, which I still need to check. The hex helper becomes `hexText` and lives in the trace file, where `traceJson` and `timelineLine` already need it. I'm choosing clearer names over keeping `hex` and `asFloat`: once these are public in the tavrel::sim namespace, a bare `hex` is too generic and could clash with `std::hex`. I considered keeping `hex2` as a thin wrapper, but a call to `hexText(key.key, 2)` says the same thing with no extra function.

The edge cases are about output staying identical. `hex2` used "%02X" on a uint32_t. `hexText` uses "%0*llX" after widening to unsigned long long, with 2 as the width. The width is a minimum in both, so a key code above 0xFF prints the same digits either way. The 24-byte buffer still fits "0x" plus 16 hex digits and the terminator. `floatOfBits` keeps the same memcpy and the zero initialisation, so NaN patterns come through unchanged. That matters because `eventText` relies on `f == f` to skip NaN before adding the "as float" note. The replay driver's separate "0x%08X" snprintf for Hash returns isn't one of the helpers I'm merging, so I'll leave it alone.

Every other site needs the same edits. In the trace file, `hex` is removed and `hexText` defined outside the anonymous namespace. The replay driver drops `asFloat` and `hex2`, and its Vec3 comparison text, `GET_ENTITY_COORDS`, `GET_ENTITY_SPEED` and key commands call the shared helpers. The facts code drops its `asFloat` and adds the include. This file and the replay driver need to see the `hexText` declaration, and I still need to confirm which header provides it and that each of them includes it. Any `<cstring>` or `<cstdio>` include left unused is harmless, so I'll leave it.

Tests should pin the text exactly. `valueText` should format Float and Vec3 values from their bit patterns and format Hash as eight padded hex digits. `eventText` should print key events with two-digit uppercase hex, plus "repeat" and the clock suffix. Checksums and unknown native hashes should use sixteen digits. The command text built by `pressKey` for a replayed key should match what it was before, so the key-code formatting should be checked both for a single-digit code and for one above 0xFF.